The WhatsApp import only handles some exports well. Chats exported from phones set to other languages use other date, time and placeholder formats. Exports unpacked into their own folders, such as an iOS "WhatsApp Chat - Family/_chat.txt" or a Telegram "ChatExport_…/result.json", are not found when a whole folder is imported. I want every export of a chat to count each message once. That should hold whatever phone or language wrote it, when a later export overlaps an earlier one, or when messages were deleted in between. Each chat should also land in the right account: groups, renamed groups, unpacked folders, and users who appear under more than one name.

Right now `TImportRun::ListExportFiles` takes a single list of masks and matches them only against the files directly in `FDirectory`. For WhatsApp those masks are "*.txt" and "*.zip", and for Telegram "result.json" with "*.json" as the fallback. So an export unpacked into its own folder, like "WhatsApp Chat - Family/_chat.txt" or "ChatExport_…/result.json", never reaches the reader. The user has to point the importer at each file by hand.

I'll give `ListExportFiles` a second list, `belowMasks`, which applies only to files inside subfolders. I won't just apply the top-level masks recursively, because "*.txt" would then pull in every text file under the chosen folder. Below the top I'll accept only names that look like chat exports: "_chat.txt", "*WhatsApp*.txt", "*WhatsApp*.zip", and for Telegram "result.json". The Telegram "*.json" fallback stays top-level only and gets an empty below list. I'll walk the tree with `std::filesystem::recursive_directory_iterator`, using `skip_permission_denied` and an `std::error_code`, so an unreadable folder is skipped and a failure ends the walk quietly instead of throwing. When an entry's depth reaches three, I'll call `disable_recursion_pending` so the walk goes no further down. Depth-0 entries are skipped because the top-level masks already cover them. I'll leave symlinked folders unfollowed, which is the iterator's default, so a loop of links can't hold the run. Paths are stored relative to the folder and then sorted with the rest, so the log reads the same on every system. The header declaration and both callers change to match.

The reading side gets its rules pinned by tests, and some of that probably needs changes in the reader, which I still have to look at. The same message written in every shape of line has to come out as one message, with one identity per message. That includes Spanish "p. m." with different spacing characters, US month-first dates with "PM", a French "à" separator, ISO dates, and iOS bracketed lines with dots and seconds. The identity should depend on the minute and the words, not on the format or the seconds. A different minute or different words must give a different identity. Placeholders for omitted media, deleted messages and attached files, across the languages listed, must give no message but still one identity. The edited marker has to be stripped from the words before it. A sentence that only mentions "image omitted" in the middle stays a message.

For overlapping exports, the test runs each case in a fresh ledger: first export, second export, then the second one again. It checks the "new N, before M" tally line, how many times "Fresh" and "Alpha" are counted, and that the third import reports "new 0,". The cases cover several edge conditions. Days up to 12 may first be read month-first until a day 20 shows up. A longer export may come first. A message may be deleted in the last minute or after it was counted, or vanish entirely when deleted for me. An export may start later than the earlier one. The same chat may come from Android and then iOS with seconds. And the same minute and words may legitimately appear twice, where a third copy counts once more and the first two do not repeat.

For accounts, a group should be recognized by its creation notice and go under the name it first had, even after a rename and a re-export under the new name. The direct chat with Anna must not absorb the group's words. Unpacked iOS folders take the folder name as a conference. The user may give several names separated by a newline, and all of them count as the user.

A wrong user name chosen first must not hide the right name's words on a second run. The tally for that second run should read "new 1, before 0" and the "Anchor" word count should be one. These expectations go in as tests next to the existing `ChatExportRun` ones.